In the simulated reader, flashing the WLAN module or the barcode engine only changes the version it reports when a new version is set for that target in the configuration. Otherwise the module keeps its old version, even though the image it just took names its own version in its header. Such a module should report the version its image names, so tests that flash real images see an up-to-date module.

Today CommitVersion returns early when the flash target has no newVersion set. For module targets, the image usually says what it is: "FIRMWARE " followed by three dot-separated decimal numbers near the start. So I need a helper, next to BarcodeSection, that reads that version out of an image. It looks only at the first 256 bytes, finds the first "FIRMWARE ", and parses three parts. Each part needs at least one digit and reads at most four, the parts are joined by single dots, and each value must fit in a byte. Anything else yields nullopt rather than a partial version.

The image itself has to come from the reader: the WLAN module's decoded file, the barcode engine's records joined together, or the loader's last image for the target. A configured newVersion still wins, and when nothing parses the old version stays, as it does today. I accept the 256-byte limit and the first-match rule as simplifications. A test should cover "FIRMWARE 01.02.04" giving 1 2 4, a value of 256 failing, a missing dot failing, the word past 256 bytes not being found, and a flashed barcode engine taking the image's version.